Several test files each carry their own copies of the same small helpers for reading a file into a string, writing a string to a file, and shell-quoting an argument. The copies are meant to match but have already drifted. The tests should share one version so fixes and behaviour stay consistent.

Right now this test file defines `ReadFile`, `WriteFile` and `Quote` locally in its anonymous namespace. `ReadFile` opens the path in binary mode and returns "<missing>" if it can't open it. `WriteFile` writes the content in binary mode without creating directories. `Quote` wraps the argument in single quotes and turns each embedded quote into '\''. At least two other test files have near-identical copies, and one of them has already diverged: its `WriteFile` calls `fs::create_directories` on the parent path first. That drift is the reason to consolidate now, rather than copy yet another version into the next test.

I'm moving the helpers into a shared support header under `testing`, next to `TemporaryFilesOf`, and pulling them in with using-declarations so call sites stay unchanged. The catch is `WriteFile`. The shared version has to serve both callers. Creating parent directories is harmless where they already exist. Still, I need to check it against this file's cases, especially where the parent directory belongs to `kOtherUser` or the test runs without root. The "<missing>" sentinel and the quoting must stay the same, because test expectations probably compare against them. After the move I also need to check whether this file still needs its `fstream`/`sstream` includes.